The test FormOwningRepositoryAndItemsFreesEachOnce proves nothing in an ordinary build. It frees a form that owns two edit repositories and their items, then just calls SUCCEED(). Only a sanitizer build would notice a double free. The test should check for itself that freeing the form removes each item exactly once and that both repositories really end up destroyed, so that a regression fails in every build.

At present the test makes two repositories on FForm and creates three items through CreateItemEx. One of these items is created on the second repository, which is made after the first. Then the test resets FForm and passes without condition. The ownership is tangled, since the form owns both the repositories and the items while each repository also frees its items. Yet only a sanitizer run would report a double free or a missed free. I want observable evidence instead. The fixture already has TLogListener and FLog, so I attach listeners "a", "b" and "c" to the three items. I also take an AliveToken from each repository before the reset.

Teardown order between the form's components and the repositories' own lists is not something the test should pin down. So I sort FLog before comparing. I then expect exactly one "removed" entry per item. A duplicate entry would point to a double removal, and a missing one to an item that was never freed. Both tokens must read false afterwards, which shows that neither repository outlived the form. I add the algorithm include for std::sort and keep the note that the sanitizer build also catches a double free.